While a clip of the recorded sound is being written, the screen freezes for up to two seconds with no sign of why. Taps and keys made during the freeze then act all at once when it ends. Deleting the last point has its own problem: the next point measured under the same number can pick up the deleted point's sound, either from the file left behind or from sound the recorder kept for a retry. A point for which nothing was recorded also counts as having a clip. Short waits should stay invisible, longer ones should explain themselves, and no point should end up with sound that is not its own.

Today `storeAudioData` calls the recorder's `waitForStoreOrGiveUp` with the full `kStoreTimeoutMs` in one go, and `waitForStores` passes its whole timeout straight to the recorder. The GUI thread just blocks. Nothing tells the user why, and input queued meanwhile is handled afterwards. The header also promises only 0 or -1, so a store that finished but held no sound looks the same as a good one.

I want one helper, `waitInSight`, that both callers share through a `std::function`. It first waits for at most `kUnseenWaitMs` (100 ms, or the whole timeout if that is shorter). If that is not enough, it puts up a `WaitNote` for the rest of the wait. The header comment says the note also drops the keys and touches made in the meantime.

The catch is the giving-up wait. Giving up marks the store as abandoned, so the first slice must use the plain `waitForStores`, and only the final slice may call `waitForStoreOrGiveUp`. That is why the callback receives a `last` flag. When the timeout is no longer than the unseen slice, that one wait is already the last, and no note appears.

For the wrong-sound cases, I expose the recorder's per-request `storeHadSound` and record the last request number for each point. When a point is deleted, I remove its clip and send a queued signal so the audio thread forgets the sound it kept under that name. The point data therefore needs a `m_clipRequest` that is reset in `clearPoint` and shifted together with `m_clipState`. The recorder's own bookkeeping for stores without sound lives in that class.

Tests should pin down these cases. A fast store shows no note. A slow one shows it and still reports -1 after the full timeout. A wait cut off early does not count as given up. A re-measured point never carries the deleted point's sound.